The reply decoder reads opaque numbered model flags (modelFlag2, modelFlag4) to decide how to parse replies. Nobody can tell what those numbers mean, and the rules can drift from the frame builder and grid. The decoder should state its model facts by meaning, from one shared source.

Right now ReplyContext::of copies store.gatewayType, store.modelFlag2 and store.modelFlag4 into the context. uncheckedProfibusReply and extendedSubnetReply each OR the gateway-type helper with modelFlag2. The frame builder, cell plan and grid layout are all moving to a shared model profile obtained through profileOf(store). So the decoder should take its facts from the same place. I'll build the context from profileOf(store). modelFlag2 becomes interfaceModel and modelFlag4 becomes reportsEthernetType. I still need to check what modelFlag4 is used for in the decoder, because the builder reads modelFlag4 as faultResetModel. I'll keep the gatewayType checks as they are.

The builder now reads profileOf(store).extendedSubnetFrame directly. I could do the same in the decoder, but ReplyContext is a snapshot of plain values, so I'll keep the explicit type-or-interface expression. The ReplyContext fields and any code that reads modelFlag2 or modelFlag4 from them need renaming. A test should check that extended-subnet and unchecked-Profibus decisions match the old flag-based results for each gateway type, with interfaceModel both on and off.